When a report is saved as several page files and a folder sits where one page file should go, the save fails with a vague "Cannot create file" message. Earlier pages have already been made by then. The error should say plainly that the path is a folder, and nothing should be made before that is found.

There is a second problem. HTML page files that are overwritten in place lose their old text as soon as they are opened, and they only get their navigators and endings at the very end of the save. So when the save fails at that last stage, every unfinished page is damaged, but the message names only the one file that failed. The error should say which pages were left incomplete, so the user knows what to repair or save again.

At present a folder in place of page 3 is only found when page 3 is opened. By then page 1 has already been created, and the save has to remove it again. The test only checks that the message starts with "Cannot create file …". It should instead be refused before any page is made, with the exact text "Cannot write file "…": it is a folder." I expect the save-file layer to be changed to refuse anything that is not a regular file. The preview test should then expect the same exact message for the .rtf file and for the .wmf page.

For HTML, page files opened in place in a read-only folder are truncated straight away, and their navigators and endings are written last. A failure while writing page 1's ending leaves pages 1 to 3 without endings. I plan for the HTML filter to count the last page opened in place and the last page ended. When it builds the error, it should add a sentence naming the range of pages still not ended, dropping the file's own single-page "incomplete" note so the same thing is not said twice. Tying this to the filter's counts, rather than reporting the single file's error, is what makes the message correct for all the pages.

To test it, I restore all three pages as "old" and make the folder read-only. Under a FullDisk limit of one byte less than page 1's full size, I run the save as an ordinary user. I expect "Cannot write file "page1". File too large. Pages 1 to 3 were left incomplete." This only applies to the htm format, so other formats skip it.